A layer's rasterized picture can't tell when the layer has really changed. Type-specific drawing settings such as a shape layer's line cap or fill rule don't mark the layer as needing redraw. Cached pictures should be reused only while nothing that affects the look has changed, and dropped when it has.

Right now a layer has only its keyed values, and setValue marks it dirty through setNeedsDisplay. ShapeLayer's setLineCap and setFillRule just assign a member, so a changed cap or fill rule never reaches the cache or the redraw. Hashing the look already means mixing values, and I'd like a cheap marker of model state too. So I'm giving each layer version numbers: one for its own look (non-placement values, type settings, sublayers, mask), one for placement, and one for settings alone. They all draw from a single static counter in freshVersion, so no two states of any layers share a number. The constructor seeds both look and placement; settings starts at 0.

Call sites that need bumping are setValue (split by isPlacementKey), insertSublayer, removeFromSuperlayer on the parent, setMask, and a new protected settingsChanged that subclasses call. Tests should check that changing a line cap alters the hash and redraws, and that moving a layer leaves its look version alone.